The tally's query for files that were described but added nothing to the sizes is named and documented as "counted elsewhere". That is misleading, because such a file may instead be a link that could not be followed. The name and comments should say what the query really reports, so readers and the ncdu mapper are not misled.

Today DirectoryTally::file records the file's number in m_filesCountedElsewhere whenever m_sizes.file() is true. countedElsewhere answers by binary search over that list, which stays sorted because numbers are pushed in replay order. The header comment says such a file "counts elsewhere". Yet the condition only means the file was described and contributed nothing to the sizes. That is probably also true of a link that could not be followed. NcduMapper relies on this when it writes a description without a size, and its comment, "ncdu would add it again", assumes a hard-link duplicate.

I am only renaming, not changing behaviour. Splitting the set into two reasons would need support from SubtreeSizes that nothing here calls for. The rename covers the vector member, the method, the header comment (which should now mention the unfollowed link), the mapper base's nextFileCountedElsewhere, and NcduMapper::file together with its comment. A test should pin down that a broken link gets no size in the ncdu output, just as a repeated hard link gets none.